The Node Information page's control IDs (node name and the two variant buttons) are loose global constants in the page header. Anything that wants to click or inspect those controls, such as the screenshot host and the tests, has to pull in the whole page header to get them. The IDs should live in a shared dialog resource definition that all of these callers use.

Right now the screenshot runner in RunScreenshots switches to page set 2 with ClickDlgItem(IDC_VI2), where IDC_VI2 is a global constexpr that lives in the VireoPropPage header next to the page class. The page, its tests and this host code all depend on those globals. As the page moves into a vireo namespace and its base header moves to node/NodePage.h, those bare IDs sit in the global scope, separate from the class that owns the dialog. That is the wrong home for them.

I'd rather not just wrap the constants in the vireo namespace. That would still tie every consumer to the page header. Instead I'm giving them their own dialog header, res/NodeInfoDialog.h, under res::node_info, with names like kVi2. Here that means including that header and calling ClickDlgItem(res::node_info::kVi2). The host still includes the VireoPropPage header, probably for other uses. The SheetTest cases already check that clicking kVi2 produces set 2's tabs. The screenshot path should keep producing the "set2" capture exactly as before.